The test helpers for catching process output are split in two. Standard output is captured by a shared testing helper, while standard error is captured by a separate app-only header that also carries log-parsing helpers. Tests that need both streams must pull from two places that use two namespaces, and non-app tests cannot capture stderr at all. Both streams should be capturable through one shared testing facility, and app tests should use it.

Today the stdout helper in testing_support wraps a capture class. It flushes std::cout and stdout, redirects STDOUT_FILENO into an unlinked temp file, and reads the file back in finish(). Stderr capture lives in app/StderrCapture.h under app_testing, next to logTexts. The main window tests, the drag-and-drop tests and the platform log test all nest app_testing::captureStderr and testing_support::captureStdout inside each other. The redirection is the same work each time, so it should exist once.

I plan to generalise the class so it takes a file descriptor and is shared by captureStdout and captureStderr in testing_support, under a header with a more accurate name. The flush step has to cover both streams now. It should flush std::cout, std::cerr, and every C stream through fflush(nullptr), before redirecting and again before restoring. Otherwise buffered output could land in the wrong place. The nested use, in either order, has to keep working, because each capture saves and restores only its own fd. logTexts stays app-specific, so it moves into its own app header.

Every test that included the old headers needs its include updated, and the stderr call sites need switching to testing_support. While I'm editing the library tests, the repeated kEffects, kInstruments, kEffect and kInstrument constants can come from the shared testing support too, but I still need to check where they end up. The existing tests should still pass. The platform log test already confirms that one line goes to stderr and stdout stays empty.